The editor lacks the usual keyboard shortcuts. Select All, Save As, Print and Exit have no keys, and Ctrl+F sits on the File menu, where it does nothing. The search window can only step forward and has no replace. A selection cannot be typed or pasted over. There is no key for changing the graphics size.

I want the common shortcuts to work: find next and previous, replace and replace all, typing or pasting over a selection, and Ctrl+Plus/Minus or Ctrl and the wheel for the graphics size. The help text must describe all of this.

Today the help text lists only the cursor keys, Esc and Wordwrap under the keys section. It says "Search F3" finds from the cursor on, that F3 finds the next one and that the search wraps to the top. The menu code agrees. Ctrl+F is attached to the File menu action and runs nothing. F3 is bound to the "Search F3" bar item, which opens the find window. Select All, Save As, Print and Exit carry no keys. The editor's KeyDown returns on any Ctrl key, so it has no paste shortcut.

The code moves Ctrl+F to a new Edit > Find item. F3 and Shift+F3 become Find Next and Find Previous, and they work from the editor even with the find window closed. The bar item keeps its caption but loses its key, so F3 does not bind twice. Ctrl+H opens the window for replacing. Replace All reports how many it replaced, and one Ctrl+Z takes them all back. Ctrl+Plus and Ctrl+Minus, and Ctrl with the wheel, step through the three graphics sizes and do nothing past either end. Typing, the virtual keyboard and Paste all replace the selection. A vowel or tone mark that makes no sense before the selection is refused, and the selection stays. A double click now selects a word and a triple click the line.

The help file has to follow every one of these behaviours. The search paragraph must keep the wrap to the top and say the window reports the end of the text. The menu test has to expect the new keys and an empty key on "searches". The undo tests should pin down exact undo and redo for typing across lines, a mark typed over a selection, Paste over a selection, Replace, and the counts from Replace All.